When the user prints a results file, the file chooser that opens is the same one used for reading. It carries the "Abrir archivo de Resultados" title and the dialog's default accept button. The print chooser should show a printing title and an "Imprimir" button, so the user knows the chosen file is going to be printed.

Today ResultsFiles::ChooseResultsFileToRead builds an OpenFileRequest with kOpenTitle and the .rlm pattern in the folder of resultsPath. It then loops until a valid results file is chosen or the user cancels. Button_imprimirClick calls that same function after asking for the printer, so the print path looks exactly like opening a file. OpenFileRequest now carries an acceptLabel, which the Qt open dialog sets as the Accept button's text when it is non-empty. That means I can move the body into a private ChooseResultsFile(title, acceptLabel). Both public entry points then share the loop and the header checking, instead of a copied print variant.

ChooseResultsFileToRead passes kOpenTitle and an empty label, so reading keeps the dialog's own button. The new ChooseResultsFileToPrint passes kPrintTitle, "Imprimir archivo de Resultados", and "Imprimir". The print button handler switches to the new function. A test should check that a fake prompter receives the print title and label when printing, and the unchanged title with an empty label when reading.